When the interpreter runs out of memory, raising internal/no-memory goes through the normal error path, and that path builds a fresh error value. Building it needs the very memory that has just run out, so the report can fail or be lost. The no-memory error should be raised without allocating. It should still be a proper error value that scripts can catch and inspect, with stale fields from any earlier raise cleared and with its near field set to the code being run. It should also stay valid when the catalog or standard prototype is rebuilt.

Today every raise goes through create(), which copies the standard prototype and fills in the fields. For internal/no-memory that copy is itself an allocation and can fail again at the worst moment. The error module already keeps long-lived values through keep(), which returns an index into the root block. catalog_record and standard_record use this, and kept() checks them from ready(). I can keep one no-memory error the same way, made in advance. I'll add no_memory_record plus the memory::generation it was made under, and a no_memory_error() accessor. The accessor returns the value only if the root exists, the generation still matches, the index is inside the buffer, and the cell is still an error carrying ErrorId::internal_no_memory. Otherwise it returns none, and the raiser then throws with no error value rather than allocating.

The value has to be made at a point where create() can work, which means after both the catalog and the standard prototype are in place. Its words refer to the catalog and its body is a copy of the prototype. So I call a helper from both set_catalog and set_standard. The helper returns early unless ready(), and it restores stack::top around create(), since create() leaves pushes behind. Building it once per rebuild is cheaper and more dependable than trying to free memory at raise time. In the raiser, raise_no_memory clears arg1, arg2, arg3, near, where, stack and files, then sets near from interpreter::current_code if that is not unset, and throws. It skips the tracer, because the tracer is language code and needs memory to run.

The local StackMark also changes into an alias for the shared stack::Mark. During an unwind that mark leaves the top above the error cell instead of snapping it back. Tests should cover two things. First, an out-of-memory raise that is caught should yield an internal/no-memory error whose arg fields hold none, even after an earlier raise filled them. Second, after a memory generation change, the accessor should give none until the error is rebuilt.